Lottie files exported from a movie do not play in rlottie the way the stage draws them. A translucent object gets its alpha from a matte layer, and rlottie shows a matted layer only from the frame playback began in. So in the Logo reveal, played from frame 0, the burst never appears. Where translucent seeds overlap, their alpha should add up, as it does on the smooth stage, but it does not. Separately, two easing curves whose handles print alike to two decimals can end up sharing one curve in rlottie. Exports should match the smooth stage in rlottie.

Today the writer gives each translucent object an alpha matte. WriteObjectLayers emits a full-picture layer through WriteFilledLayer with an opacity channel, marked td, and the object's layer after it carries tt. A tinted raster square, and vector seeds of their own age, put the seeds' alpha into the look's transform instead. The player test compares against a stage whose old comment says it fills without anti-aliasing and lets a translucent object hide what is drawn after it. Players do neither.

There are two causes for rlottie going wrong. The first is that rlottie shows a matted layer only from the frame playback began in. The Logo reveal's burst is hidden before its start, so when the file is played in order from frame 0 the burst stays hidden when its time comes. The second is that rlottie and ThorVG cache easing curves by the handles printed with two decimals and cut to 19 characters. Two different curves whose text matches share whichever one was read first.

For alpha, I drop the matte altogether. The seeds' alpha goes into the seed shape's fill opacity, using FitAlpha, wherever the look is coloured. Overlapping puffs then add up seed by seed, which is what the smooth stage does, and no layer needs tt, td or a layer opacity. WriteFilledLayer is left with one job and becomes WriteBackgroundLayer, and WriteObjectLayers becomes a single WriteObjectLayer. The halo comment, which talks about alpha on the object's layer, needs a look too.

For curves, Lottie keys accept an "n" that these players use instead of their own text. I only write one when needed, through a CLottieEasings kept per writer. It prints the handles the way the players do: strtof on the written text, then "%.2f_%.2f_%.2f_%.2f" into a 20-byte buffer, in the order in-x, in-y, out-x, out-y. It records the first full curve for each printed text. A later, different curve with the same text gets a name built from its handles as written, joined by commas, which can never equal the players' own underscore text. Naming every key would also work but bloats every file for a rare case. When a key's y handles differ per dimension, the name uses the first y, since players that ease all dimensions alike take the first. WriteHandle now takes a pointer and a count, and WriteLottieProperty gains the easings parameter, so callers and the test helpers must pass one.

The stage comparison now uses CStagePictures with an EEdges argument. It defaults to Smooth, but the six-times magnified spinning picture uses Exact, because the smooth stage fades its outer texels into the surrounding clear while players hold them. The comment on the bounds is updated: what remains is mostly the edges of small seeds.

The tests need to pin down several things. No layer has tt, td or ks.o. Asset l0's fill has an opacity of 150·100/255. A new rlottie test checks that smoke at frames 40, 100 and 140, and the logo at 113 played in order from 0, stay within a mean difference of 1.5 of the smooth stage. Another builds two squares whose curves print alike but differ in out-y. It checks that each square's centroid along its row lies within 1.0 of the evaluated position at frame 1, and that the two positions differ by about −24.4.